Measurements and diagnostics need to see the spectrum of the newest frame of every bus, windowed, transformed and mapped into a slot shaped like the output slots. Today the only path that does this is the FFT thread's frame publishing. That path also swaps the output slots and clears the frame request. Tests and benchmarks therefore cannot get a transformed frame on demand without disturbing what the editor sees.

In the processor header, the private `publishFrame` does everything in one go. It picks the write slot and possibly clears it to the floor. It unrolls the circular history into `workBuffers`, starting from `historyWritePosition` because the oldest sample sits there. It calls `routingFunction` and stores `newestSlot`. Then it flips `writeSelector` and clears `frameRequest`. The transform work is tangled up with the publishing side effects, so nothing outside the FFT thread can reuse it.

I'll split the unrolling into a private `fillWorkBuffers`. A new public `transformNewestFrame(Slot&)` fills the work buffers and runs the routing function into any destination slot. `publishFrame` keeps its slot selection, clearing and publishing, and calls the new method in between. Splitting keeps one code path, so measurements exercise exactly what the FFT thread runs. Duplicating the logic in a test helper would let the two drift apart.

The catch is that the method touches `workBuffers` and the history without any locking. It is only valid while the FFT thread is stopped, and I'll document that rather than add a lock. If `routingFunction` is null, it probably leaves the destination slot as it was. A test should check that `transformNewestFrame` on a stopped processor gives the same slot contents as a published frame from the same history. It should also check that `newestSlot` and `frameRequest` stay unchanged.